The sidechain ducking code reads its parameters straight from the live parameter objects, and it does so several times during one block. These are the source choice, attack, release, threshold, depth, band-only switch and band edges. A host can automate or change a parameter partway through processing. When that happens, different parts of the same block act on different values, for example the detector and the band filter. Other stages of the engine already take their settings from a single per-block snapshot. Ducking should do the same, so that each block is processed against one consistent set of values.

At present `duckStrips` picks each strip's sidechain source with `engine::choice (params.scSrcParam[s])`. `detectDuck` then reads `scAttParam`, `scRelParam`, `scThreshParam` and `scDepthParam` directly. `applyDuck` checks `scBandParam` and designs its band from `scLoParam` and `scHiParam`. Every one of these is a live read, so nothing ties them to the values the rest of the block used. In the same change the EQ, trim/phase, drive arming, user-strip and solo/mute gain code are all moving to `ctx.values`, which is the per-block snapshot carried in `BlockContext`. If ducking were left on live reads it would be the one stage that could see a newer value than its neighbours.

The fix is to take everything from `ctx.values.strip[s]`. That means the source choice, attack and release in milliseconds, threshold and depth in dB, the band-only flag, and the low and high band edges. To reach those values, `applyDuck` has to take the `BlockContext` instead of a bare sample count and derive `n` from `ctx.n`. This matches how `startStrip` and `finishStrip` are being reshaped. I could snapshot only the values `detectDuck` needs and pass floats into `applyDuck`, but that would widen the signature for no benefit. Passing the context keeps the calls uniform.

The existing clamps stay where they are: attack is floored at 0.1 ms and release at 1 ms before the one-pole coefficient is computed. They still apply to the snapshot values, so a snapshot holding zero behaves as before. The rules that fall back to `scSourceOff`, for an external source with nothing connected or a silent strip, are also untouched. The declaration of `applyDuck` in the header has to change to match. The snapshot struct probably needs duck fields whose names and units match what is used here. `readFrom` must fill them from the same parameters the old code read, and that mapping still needs a look.

A useful test builds a snapshot with known duck settings and runs a block. It changes the live parameters in between, and checks that the ducking gain follows the snapshot. A second check should show that switching the band-only flag in the snapshot alone changes whether the band filter is designed.